The window tests are hard to maintain. Every test class sets up the application in its own `initMain`, so a change to start-up has to be copied into each file. The data tables are wrapped by the formatter into multi-line fragments, and some tables are unreadable that way. The notes-page test also skips quietly when the category chooser is missing, so a broken page goes unnoticed. I want the start-up to live in one shared place. I want each data row kept on one line that the formatter leaves alone. I want a missing chooser to fail the test, not skip it.

Right now `TestWindow::initMain` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` directly. The layout test, the unreadable-files test and the data-file test each have the same one-liner in their own `initMain`. That is fine while it is one attribute. But any further start-up need would have to be copied into every class, and one copy would probably be forgotten. I want a single `initMain` in the `testsupport` namespace, in the shared fixtures header. Each test's static `initMain` then just forwards to it. That header still needs a look to confirm it sets at least the same OpenGL-sharing attribute, so that none of these tests changes behaviour at start-up.

The `_data` functions are the second issue. `openingSequencePreparesTheNotesRoot_data` shows it clearly. Every row has a name and four `QStringList` columns (before, present, absent, shown). The formatter breaks each row across several lines at arbitrary points, so a reader cannot see which list belongs to which column. I could shorten the strings or add helper variables, but that only fights the formatter. I will put `// clang-format off` and `// clang-format on` around the body of each data function. I will then write every `QTest::newRow` as one line, so rows line up like a table. The short tables in `menuSwitchesBothPanels_data`, `shutdownAndRebootRunAtOnceThroughTheShell_data` and `unsavableNoteStopsQuitShutdownAndReboot_data` get the same markers. They already fit, but this keeps them safe from later reflows and keeps all data functions consistent. The long lines exceed the usual column limit, which is the trade I accept for readability. I must keep the markers inside the function body, so the surrounding code is still formatted normally. The row contents must stay the same: same names, same entries and the same `noMove` message in the "plain file named unsortiert blocks the move" row.

The third issue is the notes-page check. It looks up `PopupMenu1` as a `platform::PopupMenu` and, if absent, calls `QSKIP` with a note that the chooser is "not on the notes page yet". That note reads like a leftover from when the page was unfinished. Today it means that a regression which drops the chooser makes the test skip instead of fail. I will replace the skip with `QVERIFY2(chooser, "PopupMenu1 is missing")`. The later checks that "unsortiert" is listed and that `selectedRow()` is -1 then always run. The layout test has the same pattern: a skip when the first expected widget is missing. The companion change there drops that skip and checks every expected widget, so both files stop hiding missing widgets.

The other test files get related cleanups in the same spirit. The unreadable-files test replaces its action enum and switch with one small function per action, passed as a function pointer. The data-file test uses `QStringConverter::Encoding` as a real column type instead of casting to `int`. Those need `Q_DECLARE_METATYPE`, but nothing in this file uses a custom column type, so this file needs nothing like that.

Edge cases are few. `initMain` must stay a public static member, because QTest's main calls it before the application object exists. The shared function must be usable that early too. Adding the include of the fixtures header must not clash with `using namespace testsupport`. Calling it with its full name keeps the call unambiguous.

To verify, the suite should run with the same pass count as before, minus the former skip. The chooser test should now report a failure, not a skip, if `PopupMenu1` is removed from the notes page. Running the formatter over the file should leave the data tables untouched.